The main window and its dialogs always use the plain system caption. The program is meant to draw its own gradient title bar, with the captions coming from the current language. It also has a "Use Classic Title Bar" option that should keep the system caption for users who prefer it. Right now that option is a checkbox that changes nothing. The gradient bar should appear on the main window and on the message, query and help dialogs unless classic is chosen. The choice should be saved with the other settings and take effect at the next start.

At present the main window builds its menus, layout and components, installs the language controller and sets its title. Nothing in it looks at the atClassicTTLB action. That action's checked state and bit 0x08 of flags_[2] are the persisted form of the option. The default flags_ value of 0x0B has that bit set, so a fresh start probably defaults to classic. The dialogs simply take the system frame. The need, then, is to connect the option to a real title bar on this window and on its dialogs.

Swapping the caption on a visible window is awkward and flickers, so the header comment sets a firm rule. If the option is set before the window is first shown, it decides whether the bar exists. After that it only records the choice for the next start. SetClassicTitleBar always updates both the action and the flag bit. It calls ApplyTitleBarChoice only while firstShowDone_ is false and the window is hidden. That covers settings loaded before the first show.

The constructor ends with ApplyTitleBarChoice(ClassicTitleBar()), so the action's initial state is respected even if no settings are loaded. A shared TTitleBarStyle object holds two things: the gradient-versus-classic state and a captions callback. The callback reads language_->TitleBarTexts() and returns an empty list while language_ is still null. That matters because the style is created before InstallLanguage runs.

The dialogs call AttachDialogTitleBar(this, owner). They probably find the style through the owner, so they follow the main window without needing their own option. ApplyTitleBarChoice is idempotent. Going to classic detaches the bar and clears titleBar_, and going to gradient attaches it only if it is missing. In FirstShow, FollowApplicationActivity(titleBar_) is called only when a bar exists, so the active and inactive look follows the application.

Tests should pin down several things. Setting classic before the first show leaves TitleBar() null. Clearing it before the first show creates the bar. Toggling after the window is shown changes only flags_[2] bit 0x08 and the action, not TitleBar(). The caption source must also tolerate language_ being null.